When the commonness file cannot be read, a tiles search only reports it if some shipped word matched the rack. If nothing matched, the fault is swallowed and the user gets an empty result, as though the search simply found nothing. The behaviour is inconsistent and hides a broken setup. Any failure to read the commonness file should make the search come back unreadable, with the same "cannot read the commonness file" message, however many words matched.

Right now findTiles counts the matches that come from the shipped list (`shipped`) and asks `commonness->levels` for their levels. It keeps the result in an optional `fault` and copies levels into the matches only when there is no fault. It then reports the fault only if `shipped > 0`. The comment there says that asking for no word reads nothing and so meets no fault, and the code relies on that. It drops whatever `levels` returns whenever `shipped` is zero. If `levels` does open or check the file even for zero words (I still need to look at how it behaves), a broken file goes unreported exactly when the rack matched nothing shipped. I'd rather not rely on `levels` never failing for an empty request. Returning `FindOutcome::unreadable` as soon as it reports an error is simpler and always correct, and the copy loop then runs without a fault guard. While I'm in this function I'm also inlining the small `spelt` helper at its single call site in the record loop. The condition stays the same: the entry length, then `fits`, then the letter count.

A test should pin down that a commonness file that fails to read gives the unreadable outcome with the "cannot read the commonness file" prefix, both when shipped words match and when none do. When the file reads cleanly, levels should still land on the first `shipped` matches in order.